The names of the land categories used in tax assessment (eleven for extravilan land, eight for intravilan land) exist only inside the assessment routines that compute dues. Other parts of the register need the same labels, for example to build lists, reports or screens by category. Today they would have to copy the strings, and the copies could drift out of step with the names printed on the computed dues. The category names should be readable from elsewhere in the register, with one source that the assessment keeps using. Assessed dues and their labels must not change.

Right now `extravilanLand` declares a function-local static array of 11 string_views ("Teren arabil" through "Teren cu amenajari piscicole") and loops `i` from 0 to 11 over it. `intravilanLand` does the same with an 8-entry array ("Teren arabil", "Pasune", "Faneata", … "Teren cu ape") and loops to 8. Both functions sit in an anonymous namespace and the arrays are locals, so nothing outside can reach the names. That is the whole cause. The data is already correct. It is just scoped too tightly.

I'll lift each array into its own accessor, `extravilanLandNames()` and `intravilanLandNames()`. Each returns a const reference to a function-local static array, so initialization stays lazy and thread-safe as before. Both go in `rarove::reg` ahead of the anonymous namespace and are declared in a new `register/land_categories.h`, which this file includes. The two assessment functions then bind `const auto& names` to the accessors and change nothing else. I could have made namespace-scope constexpr arrays in the header. Accessors keep one definition in this translation unit and avoid static-init-order questions for callers in other files, so I prefer them. I keep the array sizes in the return types so callers can check the counts. The loops still use the literals 11 and 8. Those match the array sizes, so behaviour is identical, though switching to `names.size()` later would be tidier.

Order is significant. The index `i` selects page fields and rates, so the arrays must keep exactly the same sequence. Callers elsewhere will probably rely on the same positions. The string_views point at literals, so handing out references to them is fine.

Besides the new header, callers that want the names still need a look. A helper for cutting UTF-8 text to a character count is being added alongside, probably so labels can be shortened for display. The names here are plain ASCII, so that causes no issue. A test should pin the counts, the first and last entries of each list, and that the names on computed dues (e.g. "Teren arabil" for extravilan index 0) still match the accessor entries.